When a host restores a saved state, the preset browser does not show the restored preset as selected the way it does after a load. If no preset has the restored name, the browser keeps showing a stale one. The header and SAVE also judge the preset's file from when the list was last read. After a restore, the browser and header should show the same thing as after loading that preset, including whether its file still holds a preset.

Right now `selectStatePreset` stores the name in `stateName` and calls `selectPresetByName` without loading. It never flags `presetListChanged`, so the editor's timer does not refresh the browser. `Preset::unreadable` also still holds whatever was found at listing time, even though the user may have edited or broken the file since. So I'll set `presetListChanged` at the start, for both the found and not-found cases. When a user preset is found, I'll re-read its file with `isPresetDocument`, which is what a browser load does. I'm re-reading instead of rescanning the whole list because only this one file matters.

The restore probably runs on the host's thread. The timer loads the flag and clears it after `refreshPresetLists`, so a restore in between would be lost. I'll switch the timer to `exchange(false)` before it reads the lists. `refreshPresetLists` also needs to call `showNoCurrentPreset` when nothing is selected. Tests should pin down three things: the flag is set, the unreadable state is correct for a file broken after listing, and restoring an unknown name clears the browser's current preset.